When a user picks a band-type filter for a chain's head way, the low-pass and high-pass frequency boxes can be left crossed, with the low-pass edge below the high-pass edge. That is an inverted band. Choosing the type should swap the two sides into order automatically. Reading a saved setting must keep its values exactly as stored.

In this header, a head way's type is turned into section use per slot by allocateSections, which marks onePoleLow, onePoleHigh, shelvingPair and an SvfRole for each SVF. Nothing tells the reactions code which frequency boxes make up the low side and which make up the high side of the whole chain. So I declare a function returning two lists, each entry a way paired with a pointer to a WayPanel member. The implementation walks the slots from the head's letter onward. It skips one-pole boxes that belong to a shelving pair, because shelving pairs and notches are on neither side. It returns empty lists when the way is not slot 0 or the type box holds no selection.

selectFilterType then reorders the frequencies, and a separate as-read path skips that step so stored values are kept. The comparison uses the log-mean of each side. It gives up if any box holds anything but digits and dots, or no positive number, because that text is still being edited. Tests should pin the crossed-band swap, clamping to 45–25000, and that an in-order band and the as-read path are left alone.